The address database keeps a cache of athletes and clubs. It drops single entries when SQLite reports that a row changed, and it finds the entry by the reported row id. Some files declare their tables without ID as INTEGER PRIMARY KEY, and in those files the row id and the record's ID can differ. An edit to one athlete then evicts the wrong cache entry, and lookups by id return stale data. Changes must always become visible.

Today watchedRowChanged takes the row number SQLite hands over and removes keptAthletes[row] or keptClubs[row], on the assumption that row id equals ID. That only holds when the table declares ID as INTEGER PRIMARY KEY, so the column is an alias for the rowid. A table built with CREATE TABLE ... AS SELECT has no primary key, and its rowids follow insertion order. If a record with ID 7 is inserted first, it gets rowid 1, and an update to the athlete with ID 1 evicts some other entry.

I want to find out once whether both tables alias the rowid and cache the answer. PRAGMA table_info gives each column's name, type and pk position. ID must be the only key column and typed INTEGER. A composite key that includes ID does not alias the rowid, which is why I count the keys. If either table fails, watchedRowChanged falls back to watchedRowsChanged and clears everything. Trying to map rowids back to IDs with an extra query would cost more than refilling the cache. Schemas can change, for example by dropping and recreating the table, so watchedRowsChanged also resets rowIdsKnown, and getExpandedAthleteById runs the check again on the next lookup that is not read-locked. That lookup runs checkOtherConnections first, so the check follows any pending invalidation. The header needs the two flags and the declaration.

A test should rebuild sportler without a primary key and with a leading row whose ID is 7. It should then update the athlete with ID 1 and check that the new surname "Kurz" is read back, together with the unchanged club.